Today `qortool pot` can only start or stop the first potentiostat's step program, or work on its program. There is no way to start a run, or to get the XY window's analyses from a document's potentiostat samples, from the command line. Both should be reachable as `pot` subcommands, and both should appear in the command's usage text.

At present, RunPot sends the program subcommands to RunPotProgram. Any other argument goes on to the link options and the start/stop path. To add the analysis, I give RunPot a check for the word "analyse" that hands the whole argv to RunPotAnalyse. That function drops argv[0] and parses DOC.qo3, --unit, --tafel FROM:TO and the rest. The run subcommand follows the same pattern as the program ones, through IsPotRunCommand and RunPotRun, whose code still needs a look.

I test each of these before the Args/LinkOptions code runs. That way a document-only analysis never asks for a transport. It also keeps these flags away from the link options parsing. The order of the checks matters if any word matches more than one test, so I check that "analyse" and the words accepted by IsPotProgramCommand and IsPotRunCommand do not overlap. The Registrar usage string joins kPotRunUsage and kPotAnalyseUsage after kPotProgramUsage, using the same newline-plus-indent layout. A test should check that `pot analyse` reaches the analysis without touching the link, and that a bad --tafel range fails with its own message.